The update flow borrows its server check, its folder-making frame and its download pump from the demo flow's code, so any change to those shared screens means editing the demo module. Those steps also compare raw numbers for the directory stage, the server count and the file action. Both flows write the beta setting and the directory stage into the settings directly. I want the shared web steps to live on their own, owned by neither flow, with named states and no reaching into settings, and with no change to what either flow shows or does.

Today the demo flow's file holds three things that the update flow also uses. demo_directory_step drives UTL_download_directory and fills the screen's texts. demo_folders_frame makes the listed folders for a few milliseconds and then starts the pump. demo_pump_frame runs grab_files for about 20 ms per frame and builds the status, time-left and server-error lines. main_demo.h declares these along with demo_discard_partial_archives, so the update flow includes the demo header only to reach them. That coupling is the main thing I want gone. The header's opening comment even says it is "what the web screens share", which no longer fits a header for one flow.

I will move the three steps unchanged in behaviour into a separate web-steps unit with its own header, renamed web_directory_step, web_folders_frame and web_pump_frame. Both flows will include that header. The other option the code suggests is to keep them in the demo file and just tidy the header. That still leaves the update flow depending on the demo flow, so a separate unit is the cleaner cut. The archive discard is about the download streams rather than the demo, so both flows will call grab_discard_archives from the grab side instead. main_demo.h then shrinks to the demo's own pieces: the partial-install guard, the destination scan and picker, and the licences.

While moving the steps I will replace the bare numbers with names. Stage 3 becomes stage_ready, stage 1 becomes stage_read, the server count of -1 becomes servers_unknown, and the action cases 0, 1 and 2 become action_delete, action_download and the skip action. The bound on the selected server becomes server_slots instead of net_max_servers. I still need to check that server_slots has the same value and that the enum values match the old integers, because the conditions must read exactly as before.

The pump loop currently runs while grab_files returns zero. I will make it run while the result equals grab_running and keep the result, so the outcome after the loop stays available; the grab side's result codes still need a look. pump_clock now moves next.start_time forward itself to leave out time spent in prompts. I will route that through grab_leave_out, which must add the same gap to the start time, or the rate and time-left lines will drift.

Some writes into the settings also have to change. The welcome screens point BTN_bool straight at stg.get_beta. I will have the button edit a local copy and then pass it to UTIL_set_beta, so the setting changes in one place; whether the setter does more than store the value still needs a look. The Back-driven re-read, "if stage is 3 set it to 1", becomes UTIL_directory_read_again. That helper must keep the guard on the ready stage so that a fetch in progress is not reset. The update flow's read_before check uses stage_ready as well.

A test should check that each flow's server-check screen shows the same texts at each stage. That means the contacting line while the server count is unknown, the processing line during the read, and the progress line and server name while downloading. It should also show that the step returns 1 once the stage is ready and that Next after a net problem goes back to the same screen. For the pump, it should confirm that the loop ends when the files are done, that a pause longer than half a second is left out of the run's clock, and that the beta toggle and the Back re-read behave as before.